The grenade and the rocket each carry their own copy of the blast behaviour: the state numbers, how long the blast sphere stays on screen, how it grows, and how it is drawn. The two copies are identical today, but they can drift apart as soon as one of them is tuned. I want a single shared definition of the explosion so that both weapons always burst the same way.

Right now cGrenade::fly and cRocket::fly each have a kBurst case that resets m_blastTime to 0 and leaves the blast itself to the hit-and-blast pass. Each also has a kBlast case that adds dt and moves to kFinished once the time passes kBlastShown. Both draw() methods then call glutSolidSphere with the radius m_blastTime / 80 + 0.5 and a detail of 10. The state values 0 to 3 and the 100 ms duration are declared separately in both headers. I will move all of this into one blast unit. A step function takes the state and the blast time by reference, along with dt, and a drawSphere function takes the blast time. Both fly() switches call step from their default branch, and both draw() methods call drawSphere.

The class constants stay, but they become aliases of the blast values so that outside code using cGrenade::kBurst keeps compiling. Because step runs from default, it must leave kFlying alone; the flying case is still handled first in both switches, and kFinished must stay a no-op. A test should pin down the transition sequence: m_blastTime is 0 after the burst state, the projectile stays in kBlast up to and including kShown, and it switches to kFinished only once the time is strictly greater than kShown.